When the session log and the settings file sit on a full disk, an error that cannot be reported, for example inside a click handler whose own error report then fails, brings the host down with an abort. The run should instead end cleanly with exit code 1. It should print the error number and description to stderr, and it should send no mail. Scripts driving the host need a clean failure, not a terminate.

Today main's function-try-block catches only files::SaveError. Any automation::Error that reaches the top escapes main, and the runtime terminates. The worse case is inside event handlers. A reporting procedure's AppErrorPreserve can itself raise, for instance when an error is still recorded and the second-error block hits a full session log. That exception cannot cross Qt's message loop either. The other pieces now route such a failed report to the forms layer, which shows the unmanaged-error box, records the error and tells the event loops to end with 1. Handlers such as the aboutToQuit save slot get wrapped in forms::atTheTop for the same purpose. What main still lacks is a way to notice this after runMode returns and to turn it into an exit status and a message.

So after runMode I ask forms::untrappedError(). If it holds an error, I print "the run ended on an error that could not be reported", then the number and the simplified description, and return 1. I skip checkedScreenshot, because a screenshot of a run that ended this way means nothing. I also add a catch for automation::Error next to the SaveError one, so an error raised directly in the host's own calls exits with 1 and a message instead of aborting. The host test should drive the e-mail mode under both a file-size limit and a filled volume. It should pin exit code 1, the "could not be reported: 61 - " text, no "terminate" in stderr, no .eml in the sink, and, on the filled volume, no settings file written.